The C++ sources do not follow one layout. Short functions get wrapped for no clear reason, and switch statements put several case labels and their return on a single line. Long calls in the tests run past the column limit or wrap in odd places. The code should match the project's formatter settings, so that running the formatter changes nothing and reviews show only real changes.

In this file, `isSeparator` and `PathReader::point` each take three lines even though the body is one short return statement. The formatter, with its wider column limit, would pack each of them onto one line. `PathReader::needs` packs labels and returns together, as in `case u'M': case u'L': return 2;`. The formatter would give each label its own line, with the return indented beneath it. None of this changes behaviour. The mapping stays the same: M/L need 2 numbers, H/V need 1, C needs 6, S needs 4, anything else 0. It is only a matter of bringing the layout into line.

I apply the formatter output exactly and do not hand-tune it, so the next formatter run is a no-op. The same pass touches the tests. There it puts one-line helpers like `writeLocal` on a single line, and moves statement bodies of `for` loops onto their own lines. It rewraps over-long calls such as `KelvoConnection::login` and `QTest::mouseMove`. No new test is needed, because logic is untouched. The existing path-parsing and sheet tests should still pass unchanged, and a format check should report no differences.